The maps panel's Tiled export and import, and the animations panel's sprite sheet export and import, each repeat the same routine: ask for a file, report a failure in a stop dialog or the result in the status line, and after an import make every panel reload and select the new row. The copies are drifting apart in small ways and make each new exchange format costlier to add. The goal is one shared way of doing this for all panels that exchange files, so they all behave the same. What the user sees should not change.

In `CMapsPanel::command` today I build an `IFileChooser::Request` with `kTiledFilter`. For export I set the title, `save`, and a start name of the map id plus ".tmx", call the chooser, and return on an empty result. Then I call `CTiledMapExport::write` and show either a stop prompt with `written.error` or a status line with the file name and tile count. Import works the same way: choose a file, read it under `CLock` with `CTiledMapImport::read`, and on failure tell the error. On success I show the bitmaps added and reused, call `host()->broadcastReload()` if there is a host, and select `read.mapRow`. The animations panel does nearly the same thing with its own request and its own reporting.

I'll move the common steps into the base grid so both panels can call them. `chooseExchangeFile` returns the chosen path as a QString, or an empty one on cancel. `reportExchange` takes an error and a status message and returns whether the step succeeded. `showImported` does the reload and the row selection. I prefer this to a shared request-building struct, because each panel only differs by title, filter, save flag and start name. The outcome handling is the same apart from the message text. With the helpers, the maps panel no longer needs `IFileChooser.h`, and the titles, the export's start name, the status texts and the `kTiledFilter` constant remain its own.

One thing needs care. The success test currently comes from `written.written` and `read.done()`, but `reportExchange` decides by whether `error` is empty. I have to check that `CTiledMapExport::write` and `CTiledMapImport::read` leave the error empty exactly when they succeed. If not, a silent failure would report success, and `showImported` could select a bad row. The return values must stay the same: 0 after export and after a cancelled or failed import, 1 after a successful import. The lock still has to cover only the read.

Tests should check that cancelling either dialog returns 0 without a message. An export error should show a stop prompt, and a success should show the status text with the tile count. A successful import should reload, select `mapRow` and return 1. A failed import should return 0 without reloading.